Mail accounts whose servers accept only OAuth 2.0 sign-in cannot be polled today, because a poll can only send a plain password. Polls and IMAP watches should sign in with an access token. When the server refuses a token, the cause needs to be known, so that a fresh token can be fetched and the sign-in tried again instead of the poll just failing.

Right now the poll request that goes to a dialogue carries only a user and a password, plus folder, TLS and header options. The findings it returns say whether the poll succeeded, but not why it failed. So a caller such as MailPoll or ImapWatch cannot tell a refused token apart from any other failure. To sign in through SASL the dialogue also needs the host and port, so I am adding an optional TokenSignIn to PollRequest, next to the password, which then holds the token itself. It stays nullopt for password accounts, so those dialogues keep working as they do now.

I am also recording a MailFailure in PollFindings, defaulting to None, so the caller can retry once with a refreshed token when the cause is TokenRefused. Other things have to change too: MailPoll needs a retry loop, ImapWatch needs a credential callback in place of the password callback, and both dialogues have to fill in the failure. A test should check that a refused token sets the failure to TokenRefused, and that a poll with no token still signs in with the password.